Two places in the resolver each carry their own code for "run the slow work on other threads and keep calling `turn` on this one until it is done". The batch lookup starts, counts, waits on and joins its own threads. The single-name lookup has a separate version built on a thread pool. The two differ in detail and each has to be kept right on its own, including thread-start failures and joining on every way out. The wanted outcome is one shared behaviour, with one turn interval, used by both. Behaviour stays as documented: `turn` runs regularly, a stop halts further asking, and lookups already under way are still waited for.

Today `NameBatch::ask` builds its own machinery. It starts up to `min(missing.size(), kParallel)` `std::thread`s, each looping on `askNext`. It keeps a `running` count and a condition variable in `Round`. A `Workers` guard sets `stop` and joins every thread on any way out. It catches `std::system_error` when a thread cannot be started and `std::bad_alloc` when reserving fails. It then waits with `wait_for(kTurnEvery)` and calls `turnWhenDue`, which gates `turn` on the time since the last turn. The single-name lookup file has `besideTurning`, which does the same job on a `QThreadPool` with its own shared struct, condition variable and exception rethrow. `kTurnEvery` lives on `NameBatch` only because both happen to use it.

So the same pattern exists twice, and each copy must get the hard parts right on its own: never leaving a thread running when the scope unwinds, starting threads while still turning, and stopping cleanly. I want that logic in one place, `runBesideTurning` in a new `TurnBeside.h`, which also becomes the home of `kTurnEvery`. `ask` hands it the thread count, a work function that drains `askNext`, and a `turnOnce` callback. `turnOnce` no longer checks the time, because the helper decides when a turn is due. I rely on the helper returning how many threads it started. If that count is positive, the helper has already waited for all of them while turning, and `ask` just returns `goOn`. I could have kept the batch's own threads and only moved the timing constant, but that leaves the duplication in place, so the shared helper is the better fit.

With the helper doing the thread work, `Round` loses `running` and the condition variable. `Workers` goes away. The includes for threads, `condition_variable`, `new` and `system_error` go too, and `chrono` comes in for the fallback. When no thread can be started at all, `ask` still asks one address at a time on this thread. It keeps its own `lastTurn` clock there, so `turnOnce` runs only once `kTurnEvery` has passed, as before. Some things in the helper still need a look. It should keep turning while it starts many threads, as the old loop did, and stop starting more once `turn` says stop. It should also join or wait for everything it started before returning, even on failure. In both cases the `stop` flag set by `turnOnce` under `round.mutex` is what keeps the workers from asking further addresses.

Elsewhere, `NameBatch.h` drops `kTurnEvery` and `<chrono>`, and its comment points to `TurnBeside.h`. The lookup header's comment does the same. The single-name file drops `besideTurning`, the pool and their includes, and uses the shared helper. Any other code that names `NameBatch::kTurnEvery` probably needs updating and should be searched for.

A test should pin down several things. With a slow lookup, `turn` runs repeatedly while answers come. When `turn` returns false, no further address is asked, lookups under way are still waited for, turning continues, and `ask` returns false. When thread creation fails, the serial path still answers and still turns. No worker thread outlives `ask`.